The designer dialog tests pick the element they work on by calling the editor's selection method directly, not the way a user does it. If the real selection path is broken, for example a click on the paper canvas no longer selecting the element under the cursor, these tests still pass. The tests that open element properties or the function-fix dialog should select elements with a real mouse click on the canvas. Failing parameterized cases should also be reported under their readable case names, not as raw byte dumps. A few small compile and style issues in the file need tidying.

Right now the parameterized cases in DesignerDialogChange and DesignerDialogCancel prepare their state with a call like t.editor().select(t.element(TOddilSestavy::Body, 0)) and then trigger ActionVlastnosti or ActionOpravitFunkci. That goes past TSestECanvas completely. What actually gets exercised is "the action works when the editor already holds a selection." The user's real flow is clicking an element on the paper and then opening its properties, and that flow is never tested. If the canvas hit-testing or the link from canvas clicks to the editor's selection breaks, nothing catches it.

I'll add a small helper to the DesignerWindowDialogs fixture. It takes a section id and an index, looks up the element the same way element() already does, asks the canvas for that element's rectangle through elementRect, and sends QTest::mouseClick with the left button and no modifiers to the centre of that rectangle. Four call sites switch over to it: body element 0 and page-header element 0 in the change suite, and body elements 0 and 1 in the cancel suite. I'm putting this in a fixture helper so every case clicks the same way and the coordinate arithmetic lives in one place.

Clicking the centre assumes a few things. Elements must not overlap, so the centre hits only the intended element. The element must be laid out and visible, so its rectangle isn't empty. And whatever the canvas does on a left button press and release must end in selection, not a drag or a rubber band. The fixture builds elements with distinct content, so overlap is probably not an issue, but I still need to check that elementRect returns coordinates in the canvas widget's own frame, since that is the frame mouseClick expects. If it returns paper or scene coordinates, the click will land in the wrong place. A short click with no movement shouldn't count as a drag. The ElementPropertiesOkWithoutAChange case clicks index 1, so a hit on the wrong element would show up there as a mismatched expectation.

Separately, gtest prints parameters it can't format as raw bytes, which is unreadable for structs that hold std::function and QList members. I'll add PrintTo overloads for ChangeCase and CancelCase that write row.name. They have to sit in the same namespace as the structs so argument-dependent lookup finds them. This only changes how failures are reported, not the test names that are generated.

There are two small cleanups. The Castka reference in the count_if lambda needs to be qualified as DataFixture::Castka, probably because the name is no longer reachable unqualified from that scope. And the single-statement if inside the range-for over layout() should get braces. EXPECT_EQ expands to an if/else construct, and leaving it unbraced under an if invites dangling-else warnings.

For verification, every case that now clicks has to behave exactly as before: the properties dialog opens for the expected element, the OK path leaves the ini bytes unchanged, and the cancel path leaves the model untouched. If the canvas stops selecting on click, ActionVlastnosti should find no selection and the scripted dialog expectations should fail. That failure is exactly the regression this work is meant to catch. A failing case should now print its name in gtest's output.